Every class's skill setup, including the necromancer's, tweaks skills through repeated blocks: look up the skill by id, check it exists, then assign team targeting, effect chance and similar fields one by one. This is verbose and easy to get wrong. Each skill's tuning should read as one compact statement. The resulting values must stay the same, and ids that are not found should still be skipped quietly.

In BuildNecromancerSkills, BONE_ARMOR, PLAGUE, INCANTATION and RAISE_DEAD are each tuned by an if-block around FindSkill that sets m_targetsTeam0, m_targetsTeam1 and/or m_effectChance. The other class builders (chemist, samurai, warrior, robo, pirate, knight, thief) repeat the same pattern, sometimes also touching m_hitChance, m_damageMultiplier, m_disarmsWeapon, m_removesArmor or m_stealsItem. I am adding a shared SkillDatabase::TuneSkill that takes an id and a small tuning struct with designated initializers, so each call lists only the values that differ. It keeps the early return when FindSkill gives null. That beats a separate setter per field, which would still repeat the lookup.

There is one real change in meaning. TuneSkill writes every field from the struct, not only the ones a call names. So for INCANTATION, the targeting, hit chance and multiplier become the struct's defaults, where the old block left them alone. I need to make sure those defaults match the skill's own defaults. Designated initializers must follow declaration order, so each call has to list its fields in that order. A test should check that a skill setting only effectChance keeps default targeting and hit chance, that team flags and chances match the old values, and that an unknown id is a no-op.